The font settings page uses plain Qt list and text-browser widgets. The rest of the designer's font UI is moving to the application's own widget classes, which carry the shared behaviour such as the common editing context menu. Because of that, the built-in and user font lists and the "Font Information" pane behave differently from other views in the app. The information pane also opens links with Qt's default handling rather than the app's. These widgets should match the rest of the UI, and links in the information text, including links to local files, should open through the application's normal path.

Right now FontsSettingsWidget builds m_builtInList and m_userList as plain QListWidget objects. m_information is a QTextBrowser with setOpenExternalLinks(true). The sibling widgets are already being moved onto the project's own classes: FontPreviewWidget gets FontSizeSpinBox and TxTextEdit, and FontComboBox derives from ComboBox. So this page is one of the places still using raw Qt widgets. The fix is to build TxListWidget for both lists and TxTextBrowser for the information pane.

For the browser, I drop setOpenExternalLinks and call setOpenLocalFile(true, true) on TxTextBrowser. I'm assuming that opens local file links as well as external ones. I should check what its two flags mean before relying on that. The style sheets keep working: "QListWidget {...}" and "QTextBrowser {...}" still match, because these classes probably subclass the Qt ones. The same assumption lets the drop-disabling loop work unchanged once it iterates TxListWidget*. Selection mode, the custom context menu policy and sorting on m_userList carry over as they are.

The header has to follow. The member types and the builtInList(), userList() and informationBrowser() accessors become TxListWidget* and TxTextBrowser*, with forward declarations in the Designer namespace replacing the QTextBrowser one. The includes for txlistwidget.h and txtextbrowser.h replace <QTextBrowser> in the source. Callers of those accessors, probably only the tests, still need a look to make sure nothing depends on the old static types. Tests should pin down that the accessors return the new types, that the lists still refuse drops, and that the information browser still renders the font details.